The parallel analysis can only be driven by a caller that hands over its main thread until the whole run ends: it runs its own loop while it waits and runs slot 0 on that thread. The desktop program's main thread runs an event loop of its own, so it cannot use the analysis that way. It needs a run that returns at once, reports each clip and then the end through the main thread's queue, and can be given up safely. It also needs to analyse just one chosen clip, taken from a list in the order the user sees.

Today `ParallelAnalysis` is built over a `HeadlessLoop`, and `Run` does everything. It schedules the slots and runs the loop until the last clip ends. Slot 0 takes its clip through `slot0_pending_` on the main thread. Each worker posts `FinishSlot` back through `loop_`. That fits a headless program. On the desktop, blocking in `Run` would freeze the UI. A replay run in slot 0 would also compete with the desktop's own loop for its frames.

I am adding a second entry, `Start`, which schedules and returns at once. In that mode slot 0 also gets its own thread, tracked by `slot0_on_thread_`, because the main thread must keep its loop running. The end is then found in `FinishSlot`: when `running_` reaches zero after a clip's report, `End` runs and then `on_end` runs. `on_end` comes last because the callback may destroy the object's owner. `Start` returns false when nothing started, and then `on_end` is not called, since the caller already knows from the return value. A new constructor takes a `MessageQueue` for callers whose loop is not a `HeadlessLoop`. The existing constructor stays, and `queue_` is set from the loop.

Giving a run up is the risky case. A posted `FinishSlot` could reach a destroyed object. Each worker therefore captures a shared `alive_` flag. The destructor stops any timer, clears the flag and joins the threads, so ends still in the queue are dropped. I prefer this to making the destructor drain the queue, because draining would run callbacks into an owner that is going away.

`ParallelOptions` gains a `lines` list, the CLIP rows in line order (empty means table order), and a `sequential` flag. With the flag set, `StartSlot` bypasses the drive spreading. Slot 0 takes only the start line's clip, whatever its checks, because the user chose it, and the total is 1. This is easier than faking a one-clip run through `threads` and `start_line`, which would still apply eligibility and drive spreading. The constructor's inline clamping moves into a `Checked` helper that copies all options and then clamps. Otherwise the new fields would be lost. In the tests I replace the positional brace initialisers with a small `Options(threads, unclassified_only, start_line)` helper. That keeps the existing cases readable while the struct grows.

The tests should pin down several things. A started run returns, reports `running()` true, and ends through the queue. No slot runs on the loop's thread, and slot 0 still takes only the replay clip. There should be four finished reports and then exactly one "end", seen with `running()` already false, and the summary should read "0 threads 4 / 4 ". A start with only an unchecked clip and a clip without video returns false, runs nothing, never calls `on_end`, and leaves eligible at 0.

For the sequential mode, three cases need checking. In table order it picks the unchecked line 1. With a given order such as c, b, a at line 0 it picks c. With a start line past the end it starts nothing. In every case at most slot 0 is used and the total is 1. Finally, a run destroyed while two sleeping workers are busy must wait for them, and running the queue afterwards must deliver no report. I also still need to check the rest of `Begin`, the tick timer, and `running()`, which lie beyond the part I have reviewed.